Bulk reads and bulk inserts through the H2 database layer do more work per row than they need to. When a full read passes the same record for every row, each row throws away the record's fields and builds them again by name. Each inserted row also renders its insert statement again, even when the table and fields have not changed since the previous row. On large tables this per-row overhead adds up. Rows should come out and go in exactly as they do today, with no change in the values read, the statements run or the record's state afterwards.

Today `ReadRow` starts with `record.Clear()`, copies the field-name list out of `ResultSet->GetFieldNames()` by value, and then calls `record.SetValue(name, ...)` for every column. Blob columns get the text "(BLOB)" and all other columns get `owner_.DecodeValue(ResultSet->GetString(i))`. On the insert side, `InsertRecord` builds two string lists for every row, one of physical field names and one of "?" markers, and joins them into the insert text before `PrepareQuery`. A bulk load pays for that rendering on every row, even though the text is the same each time.

For reading, I want to fill the record in place when it already has exactly the shape a read would give it. The test has to be strict. The field count must equal the column count, and each field must be a plain `TOrlField`, so I check `typeid` and not `dynamic_cast`, since a subclass may add behaviour. Each field must have `Kind() == -1` and carry the name `NormalizeFieldName(names.at(i))`, in column order. I expect that last check to match what `SetValue` produces when it creates a field. If any check fails, I fall back to clearing the record and filling it by name, as now. On a match I write through `record.GetField(i)->SetValue(value)`, which skips the lookup by name. I also take the names by const reference now. That is fine if `GetFieldNames` returns a reference that stays valid for the whole call, which still needs a look.

The two paths must end in the same state. A freshly built record and a refilled one could differ in their modified flag, so I call `record.SetModified(false)` after both. This is a change from today, where `ReadRow` never resets the flag. So I need to check whether any caller relies on a freshly read record counting as modified. I also need to check whether field-level `SetValue` marks anything that the record-level call does not.

For inserts, I keep the last rendered statement together with the logical table name and the ordered logical field names it was built for. The cache lives in a small struct member on `TOrlDbsDataBaseH2`, and the header needs that struct and the new method's declaration. If the table or any field name differs, the text is rendered again and the cache replaced. I chose a single-entry cache over a map keyed by table because a bulk insert repeats one shape, and one entry keeps memory and invalidation trivial. Inserts that alternate between tables just render each time, as they do today. The method returns a const reference into the member. That holds as long as `PrepareQuery` does not call back into `InsertStatementText` before it has used the text.

The key is the logical names, so a stale entry could only arise if `GetPhysicalTableName` or `GetPhysicalFieldName` could map the same logical name differently during one session. I should confirm that these mappings are fixed once the database is open. `BindRecordValues` still runs per row, so the bound values are unaffected.

Tests should check several things. A full read into one reused record must give the right values on every row, including blob columns. A record with extra fields, a different order, a derived field type or a non-default kind must be cleared and rebuilt. The modified flag must be false after every read. Consecutive inserts with the same fields must produce correct rows. Changing the table or the field set between inserts must produce the matching statement, not the cached one.